The line-by-line file writer leaves damage behind when a write fails. If the disk fills up or the process hits its file-size limit partway through a line, the partial bytes stay in the file and the next line is glued onto them. On POSIX, going past the size limit kills the whole program with a signal instead of reporting an error. The writer also cannot tell when someone else has deleted, moved or rotated its file, so later lines go to a file nobody will read.

What I want:
- A failed write leaves the file exactly as it was before that line.
- Hitting the size limit is reported as a normal error.
- Callers can check whether the path still names the file being written.
- Callers can then reopen the file at that path, appending to it rather than wiping it.

Today the POSIX constructor opens the target with O_TRUNC and keeps the descriptor. `writeLine` calls `writeAll` and then `syncData`. If either throws a `FileError`, any bytes that `writeAll` already pushed stay in the file. The Qt path behaves the same way: a short `write`, a failed `flush` or a failed `_commit` reaches `checked` and throws, and nothing undoes the partial data. On POSIX there is a worse case. A write that would exceed RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process, so the error path never runs.

For the fragment problem, I plan to record where the line starts before writing it. On POSIX that is `lseek(fd, 0, SEEK_END)`. On Qt it is `file.size()` followed by a seek there. If anything in the write or sync throws, I truncate back to that offset and seek to it, then rethrow the original error. The truncation can itself fail, for example on the same full disk. In that case I keep the offset in a pending field, swallow the second error so the caller still sees the first, and retry the cut at the top of the next `writeLine` before anything new is written. Another approach would be writing each line to a temporary file and renaming it, as the atomic writer does. That suits whole files, not a per-line append, so truncating back is the cheaper fit.

For SIGXFSZ I set the disposition to SIG_IGN once, through a function-local static inside the shared open helper. With the signal ignored, the write fails with an errno, which `failWith` already turns into a `FileError`. This change affects the whole process and replaces any handler installed earlier. It is probably acceptable for this program, but it deserves a comment.

For detecting a moved or replaced file, the POSIX open helper calls `fstat` on the new descriptor and stores `st_dev` and `st_ino`. The check then runs `stat` on the stored path and compares the two values. A missing path, a renamed file and a file replaced by rotation all count as "not still at path". On Windows, a file open through Qt can be deleted or moved but not replaced while it stays open, so checking that the name still exists is enough there. Reopening uses O_APPEND on POSIX and Append on Qt, so an existing file at the path is extended, not truncated. The pending cut offset is cleared, because it referred to the old file. On POSIX the helper closes the old descriptor only after the new open and `fstat` succeed, so a failed reopen leaves the writer usable. On Qt the old handle is closed first and `refuseNotPlain` is checked again.

Two smaller points. Seeking to the end before every write keeps the start offset correct whether the descriptor is in append mode or not. The constructor now goes through the same open helper with O_TRUNC. Other changes still need a look: the header must declare the two new members, and whichever caller owns the log probably needs to check the path and reopen when the file has moved.

Tests should pin down several things:
- On Qt, using the injected write error: after a failure the file size is unchanged, and the next successful line starts on a clean boundary.
- On POSIX, with a small RLIMIT_FSIZE set in a child process: a line that crosses the limit throws `FileError` instead of killing the process, and the file keeps its earlier content.
- Renaming or deleting the file makes the path check false.
- A reopen after a rename creates a fresh file at the path.
- A reopen onto an existing file appends to it rather than truncating it.